The model menus already ask for dialogs to edit the FEFF header cards, the comment lines, an atom (new or existing), a potential (create or edit the current one) and a group (create, or rename the current one). The shell ignores every one of those requests, so none of these edits can be made through the interface. Each dialog should open with sensible starting and "Default" texts. Its "OK" should refuse wrong fields and flag them, or apply the values as a single undoable step. The model must stay untouched until a field set is accepted.

Today this file is only a comment and an include. It says the dialog requests are ignored until the descriptions and checks arrive. The header only lists kinds (DIALOG_POTENTIAL, DIALOG_ATOM and so on) with notes on what value each carries. So the menus can name a dialog, but nothing says what it shows or what "OK" does. I need both parts. The first is a description: title, field width, labels, starting texts, defaults, and position, which I will fix at 150/85. The second is a check that either returns the number of flagged fields, so the dialog stays open, or applies everything and returns 0.

I will give the checks the toolkit's DialogCheck shape: count, values, errors. The shell can then hand the stored pointer straight to the dialog, with no per-kind switch on its side. What the check needs between opening and "OK" goes in one global state: which atom is edited, and whether the potential or group dialog creates or edits. The same state carries an EditOutcome for the shell to apply after acceptance. The header has to grow to match. It needs the struct, the state, the renamed MODEL_DIALOG_* kinds (with room for a "Set Value..." kind) and the flat-buffer helpers the toolkit wants.

The validation rules matter most. Labels and group names are single tokens in the FEFF input, so I keep only the first word; a blank inside one would split it when the file is read back. A label that is all blanks is refused. The atom's potential field holds the menu number (ipot_all), not the output number. "OK" without changes then finds the same potential again, because the output number differs for unused potentials. The lookup skips potentials that are hidden with reason 0. The group field matches a whole name, ignoring case and the blanks around it, and "None" is group 0. Deleted groups are not offered, and "HIS" must not match "HIS_2". Coordinates must parse completely as finite numbers within ±1000. "12abc" and an empty field fail. An element symbol must be one or two characters that give a valid Z.

Every accepted check wraps its work in undo_begin/undo_commit, named after the action ("New Atom", "Edit Header", and so on). Adding or editing an atom or potential can start or end the use of a potential or group, so I renumber afterwards. That renumbering must not move the current potential or group. A potential just created has no atoms yet and would otherwise lose its place as current. I save both values around model_renumber_visible and put them back.

Smaller cases: the title keeps its whole capacity, while the other header cards are cut at 60 characters. The comment count becomes the index of the last non-empty slot plus one. Blank slots in the middle are kept, and comments read later from a file go after them. "Rename Group" describes nothing and returns 0 when the current group is None or out of range. Its check also re-checks this and applies nothing if the current group has become None in the meantime. A new group suggests GROUP_ followed by the group count as its default name.

Tests should pin down these points. A "New Atom" opened with the current potential and group set and confirmed unchanged adds exactly one atom at the origin, with that potential, group and label. It also sets input_changed, and the next undo is "Undo New Atom". Each bad field, changed alone, is flagged, with no other flags and no change to the atom count. The edges need cases too: ±1000 accepted, 1000.5 refused, a leading-blank label accepted, and group names in any case accepted except partial ones.